In a dynamic sequence, the next item is taken from the playlist and started as soon as the current item reports that it nears its end. That can be a good while before the next item's first sample is due. Anything that happens in between does not reach it: a change to the playlist, a pause or a stop, or the current item ending early. The next item should be taken from the playlist only at the frame where it is due to start, and its first sample should still land on the same sample. Pauses should hold that pending start together with the playing item, and stops should drop it.

Today `OnItemNearsEnd` takes the next item that can start and starts it at once, while the item before still plays. The start is placed ahead by `start.delay`. From then on the sequence treats that item as led (`m_bNextLed`). If the playlist changes before the item is actually heard, the change comes too late. A pause or stop in that gap acts on an instance that has not sounded yet, rather than on a start that has not happened. The root cause is that choosing the item and placing its start happen at the same moment, instead of at the moment it is due.

Building a separate timer inside the sequence would mean redoing pausing, resuming and stopping by hand. Instead I will queue a hand-over action in the audio manager's pending list, under the sequence's playing ID. Its delay is the start delay clamped to at least 0. When it executes, it passes the record's `uSampleOffset` as the new `start.delay` to `HandOver`, so the sample-accurate position is kept. The existing machinery covers the rest. The sequence's pause already calls `PausePendingItemsOfPlayingID`, and stop already calls `RemovePendingItemsOfPlayingID`. If the action is destroyed without having run, it reports `HandOverDropped`, and the sequence forgets the serial. The audio manager needs an `EnqueuePaused` so that a hand-over queued while the sequence is paused starts out paused. The pending filter for "all but some" has to keep hand-overs, since those actions should not reach a sequence's internals.

There are several edge cases. The current item may end before the hand-over runs, which `m_bCurrentEnded` records. The instance fading out under a cross-fade may go away first, so `TrackInstance` clears `m_pHandOverFrom` without holding a reference. `Retire`, Stop and Break must call `CancelHandOver`. A pause with a fade should hold the hand-over from where the item's sound is held, which is what `HoldHandOverWithTheItem(transitionMs)` is for. `HandOverQueued` gives callers a way to tell that the item nears its end but the next has not been taken.

Tests should play two lines and render up to a given number of frames before the frame holding line 1's first sample. They should check the following:
- Line 1 still starts on the exact sample.
- A playlist change made in that window is honoured.
- A pause in the window delays the start with the held item.
- A stop drops it without the next item ever sounding.